Day-to-date conversion is called hundreds of times per request, and its division-based algorithm is a hot spot. It should become faster. It must still give exactly the same proleptic Gregorian dates everywhere, including days far before year 100 and millions of years ahead. The tests should prove that distant days keep the 400-year calendar cycle.

Right now civil_from_days follows Hinnant's algorithm. It works in 64 bits, picks an era by signed division by 146097, and builds the date from several divisions. The results are right, but the cost adds up at this call rate. I'll keep that version as civil_from_days_wide and put Neri and Schneider's Euclidean affine version in front of it, working in unsigned 32-bit arithmetic. Signed inputs are the obstacle, so I shift the day count forward by 82 whole 400-year cycles. That way every day a date-time can hold starts from a non-negative number. I cap the shifted value at 146097 * 7000 so that 4 * z + 3 still fits in 32 bits. Anything negative or past that cap falls back to the wide routine. That keeps the extreme cases, such as the existing int64 limit checks, unchanged.

The risk lies at the seams: the 82-cycle shift, the boundary of the fast path, and the January/February carry into the next year. The test therefore walks the valid day range in steps of 997. For each day it jumps from -500 to 12000 cycles in steps of 7, which crosses both ends of the fast window and runs into the fallback. It checks that year moves by 400 per cycle while month, day and the time of day stay the same. Failure reports are capped at ten so a broken mapping doesn't flood the output.